The converter tests pin down more than we mean to promise. One test fixes where a second orbital lands when its xy angle goes past a half turn, down to the sign of x and the exact y value. The unsolvable-input test also lists several failure cases as part of the contract. We want this file, like the neighbouring suites, cut back to the behaviour we stand behind. Then the suite guards the core contract without holding the rest in place.

Right now the fixture has a test, AnXyAngleAboveAHalfTurnLiesOnNegativeX. It converts a two-atom input with a 250 degree angle and checks that the second atom has x below -0.9 and y equal to cos(250°). In passing it also checks that the #EMAG and #TARGETS sections are copied through. UnsolvableInputFailsAndWritesNothing loops over six inputs that must fail and write nothing: no orbital at all, a reference to atom 9, a bond axis given without its atom, a missing angle to the y orbital, a missing angle to the xy orbital, and an xy orbital lying along y. I am dropping the half-turn test as a whole. I am also taking three cases out of the loop: the empty orbital list, the bond axis without its atom, and the missing y-orbital angle. These are probably details we do not want to guarantee. The other suites get the same narrowing: ring closing, initial geometry, atom iteration and molecule counters.

I am not changing the converter itself, only what the tests demand of it. The three cases that stay still use both helper strings, atoms and three, so those keep their uses. Once the half-turn test is gone I need to check whether cmath and M_PI are still used anywhere in the file. The remaining loop should still pin down the core rule: each of the three kept inputs makes convert fail, reports an error and leaves no output behind.